The result list's check boxes are not really owned by the result model. The view reaches into the scan state, flips a file's Selected flag itself and then asks the model to repaint. The model reports no cell as user-checkable, so anything that goes through the standard check-state role cannot set a check. The Shift-range anchor also lives in the shared scan state, and it survives when the result rows change underneath it.

The model should own the check, and a resolved file should refuse one. The master confirmations must still apply. The anchor should belong to the view and be forgotten once the rows change.

Right now `LeftClickCell` and `ToggleFocusedRow` each take a mutable `TFileInfoType&` from `FileAtRow(FState, row)`, flip `Selected`, call `FModel->RepaintRow` and write `FState.SelectionAnchor`. A Shift range calls `CheckRange` on the state followed by `RepaintAll`, and `DeselectAll` calls `kestrix::DeselectAll` followed by `RepaintAll`. The model's `flags` says outright that it is not user-checkable, and its `State()` hands out a mutable `ScanState&`. So every writer of `Selected` has to remember to repaint, and the model cannot answer a plain `setData` with `Qt::CheckStateRole`.

I want the model to be the single writer. It gets a `setData` that accepts only the check-state role, only on the check column and only for a row below `FRows`. It refuses a deleted file, and it repaints only when the value actually changes. `flags` adds `ItemIsUserCheckable` on the check column alone. The bulk operations move into the model too: one checks a row range and one unchecks everything, and the second still reports whether anything changed so the view emits `SelectionChanged` only then. `State()` becomes const, which stops the view from writing files through the model.

There is one trap in marking cells checkable. The default delegate would then toggle the box itself on a click or a key, which goes straight to `setData` and skips `AskSelectMasterFile`. My delegate should therefore return false from `editorEvent`, so clicks and keys keep arriving at the view, and the view asks for the confirmation before it calls `setData`. That is why I go through the model's standard API from the view and do not simply let Qt's check handling drive it.

The single toggle becomes a shared helper that returns one of three results: the file was resolved, the user refused, or the check flipped. I need to keep the current anchor rules exactly. On a click, the anchor moves unless the user refused, so a resolved row still becomes the anchor. On Space, only a real flip moves it. The helper reads the file through the const state and passes the opposite of `Selected` as the new check state.

The anchor moves into the view with a starting value of -1. Once the rows are replaced, an old anchor can point at a different file or past the end. I record the row count on `modelAboutToBeReset` and clear the anchor on `modelReset` if the count differs. A re-sort resets the model with the same count, and it should keep the anchor, as it does today. I also reorder the guards so the row bounds are checked before `FState.DupFiles.empty()`. While a search owns the tables the model has no rows, so the tables are never touched then, and `ColumnClick` gets the same order. The view also exposes its sort section and anchor, and `MasterWarningDisabled` goes away, though I still need to check that nothing else calls it.

The tests should read the anchor and the sort column from the view instead of the form's state. They should also pin down the model contract. The file-name column is user-checkable and the path column is not. `setData` on the path column fails. `setData` on a resolved row fails and leaves it unchecked. Checking and then unchecking an ordinary row through `setData` flips `Selected` both ways. The existing Shift test, which expects the anchor to start at -1, should still pass.